Recording line numbers are kept in a plain int, so a recording past 2^31 lines would report wrong, even negative, line numbers for its events and its errors. We want line numbers that stay right for a recording of any size. We also want a way to parse part of a longer recording with that part's real line numbers, and to know how many lines and event lines a parse read.

Today TKeyEvent::Line and TRecordingParse::ErrorLine are int, and ParseRecording counts lines in an int that starts at zero. A recording of more than 2^31 lines is only a large file, so that counter overflows. I widen Line, ErrorLine and the counter to std::int64_t, along with the line parameter of ParseEvtestEvent, ParseEvemuEvent and Failure. I also give ParseRecording a firstLine argument that defaults to 1, so existing callers keep working. The counter then starts at firstLine - 1. This lets a caller parse a slice of a long recording with its real numbers, and it lets a test reach 2^31 without writing a huge file. I add Lines and EventLines counts to the result because callers probably want to know what the text held. Where they get filled in still needs checking.

Tests should start a parse at 2^31 and check that the events carry first and first + 1. They should start near 2^32 and check that an error reports past it. They should also check that a hostile line full of digits is refused with its own line number.